The main window's Help and About buttons do nothing when clicked, and What's This context help doesn't work, either on a control or on the empty parts of the window. The window has no program icon. The artwork is inconsistent. Arrow and drive glyphs are painted in code, while the help and folder icons come from the platform style, so they change from one desktop theme to another. Label colours are set through style sheets, which override the platform style. I want working help and about actions, context help that reaches the right topic, a proper window icon, and fixed artwork that looks the same everywhere.

The main form builds its two arrow buttons with a local helper, `ArrowPicture`, which paints a black triangle onto a 20×20 pixmap and mirrors it for the left arrow. The help button takes `QStyle::SP_DialogHelpButton` from the current style, and `RequiresPWLabel` gets its blue text through a style sheet. `HelpBtn` and `AboutBtn` are created, but `ConnectHandlers` never connects them. The window also never sets an icon, so it shows whatever default the platform supplies. The same pattern shows up in the drive-letter dialog, where `MakeDriveSymbol` draws a fake drive with `QPainter`, and in the network path dialog, which uses a style icon for Browse and a style sheet for a black label.

I'm replacing the painted and style-supplied images with bundled resources under `:/images/`. That covers arrow-left, arrow-right, help, folder and drive. Style icons differ across themes, and hand-painted shapes are hard to keep consistent, so resource files are simpler and predictable. Once `ArrowPicture` is gone this file no longer uses `QPainter`, so its include goes too. The drive dialog loses its include as well. The resources must be registered in the project's .qrc and build, and I still need to check that. If a path is wrong, `QIcon` and `QPixmap` fail silently and leave empty images, so a test should check that each of these resources loads as non-null. For the label colours I set `QPalette::WindowText` on a copy of the label's palette rather than using a style sheet. A style sheet on a widget switches it to style-sheet rendering and can clash with fonts set elsewhere, such as the smaller point size on `Label2`. A palette only changes the colour.

For help, the header declares `HelpBtnClick`, `AboutBtnClick`, `HelpContextOf` and `ShowContextHelp`, and I connect the two buttons in `ConnectHandlers`. `main` swaps `QtHelpEngine` for `HelpFileEngine`, built from the ui and the shell opener, and passes it in. Its behaviour lives in another file and still needs a look. `SetUpContextHelp` runs after `ConnectHandlers`. Its body and the `eventFilter` override are outside this part, but they probably install a filter on child widgets that routes their What's This requests to `ShowContextHelp`.

Something also has to handle the window itself. When the user clicks What's This on a blank area, the event lands on the form, and by default Qt reports that there is no help there. I override `event` so that `QEvent::QueryWhatsThis` returns true, which makes the cursor show help is available. A `QEvent::WhatsThis` on the form then calls `ShowContextHelp(this)` and returns true, and everything else falls through to `QWidget::event`. `HelpContextOf` returns an optional and searches upward for the nearest enclosing control that has a context. So for the form itself, `ShowContextHelp` probably needs a fallback topic when no context is found, and that is worth checking.

`setWindowIcon(ProgramIcon())` gives the main window its icon. `ProgramIcon` is defined elsewhere, presumably beside the other resource helpers, and I need to confirm it exists and is visible here.

Tests should pin down several things. Clicking `HelpBtn` and `AboutBtn` must reach the help engine or the about dialog. A What's This event sent to the bare form must be accepted and must call `ShowContextHelp` with the form. `QueryWhatsThis` must return true. `RequiresPWLabel` must have a blue `WindowText` and an empty style sheet. Finally, the arrow buttons and `MakeDriveSymbol` must produce non-null images of the expected sizes.